There is no way for the user to set up a shared (CardDAV) phone book from the Rubrica window. The Rubrica menu needs an entry for the shared book's settings, placed just before the separator that precedes Esci, so the user can reach that feature.

Today the Rubrica menu is built from a table in TFormRubrica::buildMenus. It holds, in order, NuovoContatto1, NuoveInformazioni1, Elimina1, ImportaRubrica1, EsportaRubrica1, the separator N3 and Esci1. The test MenusHoldTheirItemsInOrder pins that exact order. Nothing in the menu opens the shared-book settings. I plan to add a RubricaCondivisa1 item, "Rubrica condivisa...", after EsportaRubrica1 and before N3. That groups it with import and export, which also move the book in and out. Its table entry points straight at a new sharingRequested signal rather than opening a dialog directly, so the form stays unaware of the sharing code. The wiring to the shared book belongs in the connection code that main sets up.

The test's expected list for Rubrica1 must gain RubricaCondivisa1 between EsportaRubrica1 and N3. The other menus in the test (Vista1, Ricerche1, Accessori1) keep their lists as they are. A further test could check that triggering the item emits sharingRequested. That probably needs a look at how the other action-to-signal tests are written.